The dispatch tests still depend on a `--docker` option: one case expects `--docker` to be chosen as a mode, and another pairs it with `--restart`. The option is going away, so these tests should no longer rely on it while still covering first-applicable dispatch.

ChoosesTheFirstApplicableOption walks a table of argument vectors. Each row gives the expected chosen option, its parsed value or an error message. Two rows treat `--docker` as a mode. In `tw --restart 8080 --docker`, `--restart` wins with 8080. In `tw --kill abc --docker`, the bad `--kill` value is skipped and `--docker` is chosen. Once `--docker` stops being a mode, the second row cannot hold, and the first only repeats what the `--kill 3000` row already shows. So I drop both rows instead of rewriting them.

The `--t --docker` row stays. There `--docker` is only the string value handed to `--t`, which still checks that a following token is taken as a value. The rows for unusable values, which cover falling through to an error even when a later `--kill` follows, are kept as they are.

Related cleanup in the RestartTree setup belongs to the same change. Whether any other test or doc still names `--docker` needs a look.